A long run gives a person at a terminal no sign of how far it has got until it finishes. That makes a slow join look hung. I want a short progress line on standard error, only when that is a terminal, that names the current stage and shows rows and bytes while writing. It should be erased once the run ends, and output and exit status should stay unchanged.

Right now main builds an Application on the stack with its default constructor and calls run. The comment after run says the process ends without freeing every table, and a stack Application in main is not destroyed either, since the run ends there rather than by main returning. To show progress I hand Application a ProgressLine through RunSettings, which means calling the constructor that takes std::cout, std::cerr, filesOnDisk() and the settings. I allocate the Application with new and never delete it. That matches the comment: nothing is freed at the end, and the progress line can safely point into it.

The ProgressLine has to be destroyed, and the line erased, before the final std::cout flush and anything after it. So I put it and the Application reference in an inner block that closes right after run. When stderr is not a terminal, or no thread can be started, it does nothing. Probably a test should check that it writes nothing to a non-tty descriptor and that the exit status is unchanged.